The world's data (the cell grid, the owned objects, the mine and shot templates, the players and their colours, the player and flag counts) lives in loose globals spread across the code. Nothing groups them, so it is hard to see what makes up a world or to reset it cleanly between tests. Spatial queries also take their arguments in different orders: some put the grid last, while cell removal puts it first. I want the world held as one named state that code and tests reach explicitly, and every grid query to take the grid in the same position. Behaviour must not change.

Today these tests use bare globals: `worldGrid`, `mineTemplate`, `shotTemplate`, `worldObjects`, `players`, `playerCount`, `playerColours`, `flagCount`. The call shapes don't agree. `FindTouching(asked, nullptr, worldGrid)` and `FreePlace(mineTemplate, point, worldGrid)` put the grid last, while `RemoveFromCells(worldGrid, cx, cy, object)` puts it first. When everything sits at namespace scope, a reader can't tell which values make up the world and which are incidental.

I'm moving all of it under one `world::state` and making the grid the first argument of every grid query. `RemoveFromCells` already does that, so I'm aligning the other two with it rather than the other way round. The grid is the thing being queried; the template, point or asking object are the details.

I considered keeping the globals and adding short aliases in the tests. I'd rather the tests spell out `world::state.worldGrid`. It costs verbosity, but each test then says plainly which state it touches.

The camera setup is a separate irritation. The tests build a `Camera` from eight literals: x, y, 3072, heading, 7168, 3584, 0, 131072. Only x, y and heading vary between tests. I'll build these through a small helper that takes just those three and, I expect, fills in the same fixed values. The projectile fixture's `fireFrom` builds its camera the same way, so it should use the helper too.

The edge cases must come through untouched:
- A mine of half-size 4096 is placeable with its centre at 10 * cell - 4096 and refused at 10 * cell - 4095, on both axes.
- From x = 1000 facing east, a point 32768 behind has no place.
- From the same spot, a point 1000.5 behind cuts toward zero and lands at x = 0.
- From x = 4294967000, a point 32768 ahead is refused because it runs past the unsigned range.

Whatever the helper supplies for the unvaried camera fields must not shift these results. That is the reason to keep the old literal values inside it.

`RemoveFromCells` also needs care:
- Removing through a neighbour that doesn't hold the object, or through a cell outside the grid, must leave the object listed.
- A separate run at (7, 7) must survive removal of the first run.
- After `startWorld(400, 400)`, a sea spanning all 160000 cells must clear in one call without deep recursion, with every cell list left empty.

These tests now iterate `world::state.worldGrid.cells`. That only works if `startWorld` rebuilds the grid inside the state rather than some old global, which needs checking.

Other places have to follow:
- The projectile, level and level-content tests switch to the state members.
- The player header include moves from `sim/player.hpp` to `world/player.hpp`.
- The level tests' `boxOf`/`Box` become `extentOf`/`Extent`.
- Helpers such as `placeBox`, `listedWhereItLies` and `cellsHolding` probably read the grid and object list internally, so they must move to the state as well.
- `player.world` should point at `&world::state.worldGrid`, and a level test asserts exactly that.

The existing assertions pin all of this down well, because they compare exact coordinates, object order and cell sets. If they all still pass unchanged apart from names and argument order, the move changed no behaviour.